The options page and the graphics page each keep a private copy of the same mouse-move handler. That handler lets the view follow the pointer and refreshes the help box with the text for the control under the pointer. The two copies differ only in the help box and the lookup function they use. I want one shared behaviour, so a fix to it or a new settings page does not have to repeat the logic.

Today each page's anonymous namespace defines its own ShowHelpUnderPointer. Each copy calls World.OnMouseMove with the position, asks its page's help lookup (OptionsHelpText or GraphicsHelpText) for the text at WindowCursorX and WindowCursorY, and writes it to its help static (IdOptionsHelp or IdHelp). It writes only when the current text differs from Translate(text), so the box does not flicker. Because of these copies, both pages also include translation, game_world and match_values, and they need them only for this one function.

I will move a single version next to the help-text lookups, since that file already includes translation. It will take the help control id and a pointer to the lookup function as parameters, which is enough to capture the only two ways the copies differ. After that, each page's WM_MOUSEMOVE just calls it, and the extra includes leave the page files and go to the shared file. The header comment should state the contract, including the write-only-on-change rule. The behaviour stays the same: the view update first, then the conditional text update. The existing dialog tests should still pass.